The outing scenes repeat the same boilerplate in many places. Each one disables and enables the outing buttons one at a time, writes raw magic numbers into the step counter, and copies out the same "part after a first meeting" sequence of line, hide portrait, count, disable Continue, enable Command1. The part-time job scene should express these steps the same way the other scenes now do, so the duplicates can't drift apart.

Today goToWork disables Command2, Command3, Command4 and Command11 in a loop, then sets s.step to 1399 or 549 directly. partWithXiaomei says "小美:bye!", hides Image20, bumps girlsMet by one, disables Command17 and enables Command1. The same five-line sequence appears in partWithChunli and partWithYueru (Yueru adds 2). The bare step numbers say nothing about which scene they lead to. The other scenes are moving to outingButtons(), goTo with a Scene name, and a shared partAfterFirstMeeting helper, and this file should follow.

I'll replace the loop with MainWindow::disable(w.outingButtons()) plus a separate disable of Command11. Command11 is not an outing button, and the phone list treats it the same way. The jumps become goTo(w, Scene::MeetingXiaomei) and goTo(w, Scene::WorkWeek). Those must resolve to the same step values as before (1399 and 549), which I still need to check in the scene table. partWithXiaomei becomes a call to partAfterFirstMeeting with a count of 1. A test should pin down four things: the third visit sets jobVisits to 50 and lands on the Xiaomei meeting, other visits land on the work week, girlsMet rises by exactly one, and Command1 ends up enabled with Command17 disabled.